Counting a set of folders has a few behaviours that no UI test covers, so a regression in any of them could go unnoticed. While a count runs, the first status-bar field should name a file counted recently; before the run it says "Ready" and after it "Completed", and the other fields should keep their text throughout. Only the checked folders should be counted, wherever the unchecked ones sit in the list, with subfolders only when recursion is on. A new run should start with no filter, whatever the last run filtered, and its report should list only its own folders.

The counting tests already have a `CountingTest` fixture with `PrepareLongRun`, `Run`, `Counted`, `Rows` and `Status`, and a helper `Items` that reads a check-list box. None of the existing tests look at the status bar during a run, at the check state of the folder list, or at what the report names after a second run over different folders. I want one test for each of these, kept in this file beside the other counting tests.

For the status bar, the hard part is catching the state field while the run is going, and catching it showing a file. The field is probably only updated at some progress interval, so I use a one-shot `wxTimer` that re-arms itself. Once `Counted()` reaches 100, the timer sleeps 150 ms on the UI thread, which should be longer than that interval, so the next update will show a file counted after that point. I can't know in advance which file it will be, because more files may be counted before I read the field. So I compare field 0 against every entry of `m_fileResults` from the slow index to the end with `std::any_of`, which needs `<algorithm>`. When one matches, I replace the field with a fixed phrase, and all three moments (before Start, during, after) can then be checked as whole field vectors. The other fields are expected to stay the same: an empty field 1, "Filtering result by: None", and the frame size.

For the checked folders, I add an `other/e.c` file and use short strings such as "tree- tree/lib- other+" to say which entries are checked. The cases cover an unchecked folder before a checked one, an unchecked parent with a checked subfolder, both settings of `m_pChkRecursive`, and a checked subfolder listed ahead of its parent. The check is made on the list itself after `uitest::Count` is called with start set to false. I rebuild each counted file's path from the name and folder columns, make it relative to `WorkDir()`, and sort it. The sort goes by character code, so "B.c" comes before "a.c" in the expected strings.

For the filter reset, each case runs once over one or two folders. Then, optionally, it unchecks the filter item whose text ends with a given suffix and presses refresh. I first confirm that field 2 names the filter kind (Directory, Extension or Modified Date). After a second run over a different folder, I check that field 2 says None again, that all three flags in `m_filterParam` are false, and that the report lists only the new folders. The cases with no filter also cover the report alone, including a second run over fewer folders than the first.

To read the report I need a helper that splits the HTML view's `ToText()` output into lines and collects the non-empty ones between the translated "Folders" and "Source types" headings. I pass '\0' as the escape character to `wxSplit` so that backslashes in paths are left as they are. I compare the headings through `_()` so that the test still works under a translation.

Each loop case carries a `SCOPED_TRACE` or a streamed label so a failure says which case it is. One thing I still have to look at is whether the fixture's cleanup between loop iterations leaves the lists in a fresh state. `uitest::Count` probably replaces the folder list on each call, but I should confirm that.